The authalic-latitude inversion used inside the equal-area projection sits in an anonymous namespace, so tests and other projection code cannot call it. It should be reachable and documented through the header, so its convergence and pole handling can be checked directly rather than only through the full inverse.

Today latitudeFromAuthalic lives in the anonymous namespace together with kHalfPi and kMaxPasses. It returns ±π/2 with the sign of q when |q| equals |qp|. Otherwise it starts from asin(q/2) and iterates until two successive values differ by at most 1e-12 rad, capped at kMaxPasses so a point outside the valid range cannot loop for ever. Because it has internal linkage, the only way to exercise it is through equalAreaInverse. I want it as a plain function declared in the header, beside equalAreaForward and equalAreaInverse, with its documentation moved there. The constants stay file-local.

I move the namespace close so it ends after the constants and take the comment off the function. The function body stays as it is. Tests should pin down the exact pole case for both signs of q and a round trip against the forward authalic q to 1e-12. A q beyond qp should return after the pass cap, probably as NaN, not hang.